Looking up the keys for one wanted draw in a large draw table is slower than it should be. Every visible record gets parsed in full and its key checked, even though most records already differ from the wanted draw at their first number or two. The scan for a single draw should pass over such records cheaply while returning the same keys and record numbers as today.

Today `tableKeysOf`, when given `only`, builds a four-word bitmap of the wanted numbers and calls `scanDraws`. `scanDraws` hands each record's bytes to `RecordDraws::read`, which parses every field into a vector, and only then does the callback reject draws holding an unwanted number. The bitmap saves making keys, but it does not save parsing. The fix is to let `scanDraws` take an optional set of allowed numbers and test a record before `read`. I'll pull the bitmap into a small `NumberSet` class so both files share it. For one number per byte pair it only needs 0..127. Then `RecordDraws::holdsOtherThan` walks the fields directly from the raw bytes.

I'll only trust the byte test when fields lie side by side as two-byte text (`m_sideBySide`). There the tens byte is a blank or a digit and the ones byte is a digit. Anything else returns false and is left to `read()`, so the test never rejects a record that a full parse would keep. The default for the new parameter is null, so other callers of `scanDraws` keep today's behaviour. The numbers in `only` above 127 no longer enter the set, unlike the old 256-wide bitmap, so tables whose numbers can exceed that need a look. Tests should check that keys for a wanted draw match a full scan. They should cover records that leave the set at the first field and at a later field, fields with a leading blank or zero, and fields holding non-digits.